Windows created through the host layer never get an icon. Icon lookups always fail, so the title bar and taskbar show the default SDL icon. This happens even when the program registers its window class with an icon. Windows should show the icon that their class carries.

Today LoadImageA in this file is a stub that always returns nullptr. Its comment says the program carries no icon resources. As a result, whatever the window class stores in hIcon or hIconSm is null. CreateWindowExW then makes the SDL window and never touches its icon. I plan to drop the stub here and give LoadImageA a real implementation in a separate icon source file that yields actual icon handles. That means CreateWindowExW needs a way to turn such a handle back into a picture. The window-side code doesn't need to know how icons are stored, so a host_detail::fIconSurface helper that returns an SDL_Surface for handles made by LoadImageA, and null otherwise, keeps that detail in one place.

At window creation I prefer the class's hIcon and fall back to hIconSm when there is no large icon. I record the choice on HostWindow so later code can probably query it. I call SDL_SetWindowIcon only when a surface comes back. That way a null handle, or one not made by LoadImageA, leaves the default icon in place without failing.

A test should check that a class registered with only a small icon still ends up with that icon. It should also check that a class with no icon creates its window normally, with the window's icon left null.